The sandbox's world art page always opens on the first world, so anyone checking one band has to click through every world before reaching it. In headless runs this cannot be done at all. The page also cannot show the beyond-two band yet. I want the beyond-two band added to the page's choices. I want a `--world NAME` option that opens the sandbox directly on the world art page, showing that world. It should accept the same names the screenshots use, list the valid ones in the usage text, and reject unknown names with that list.

Today `choosableWorlds()` holds a fixed table of worlds, each with a display name, a key that names its screenshots, and a factory. The stage's `start()` always calls `show(0)`, so the page opens on the first entry. There is no input that reaches that index from the command line. Beyond-two is missing from the table entirely. Adding it is one entry with the key "beyond-two" plus the include for `KPWorldBeyondTwoNode`.

To choose the opening world, I'll use a function-local static index, `openingWorld()`, which `start()` reads instead of 0. The sandbox entry point sets it before any scene is built. I could thread the choice through the page builder instead, but `buildWorldArtPage` takes only a scene and shares a signature with the other pages. A small static keeps that interface intact, and it matches how the board effect option works.

The page side gets three small functions: a name check, a comma-joined help list built from the keys, and a setter that maps a key to its index. The options parser uses the first two to validate the value and report errors. It also forces the page to the world art page, the same way `--effect` forces the board page. `runSandbox` calls the setter once the options are parsed. Because everything reads the same table, the help text and the validation can never drift from the worlds on offer. An unknown name is rejected during parsing, so the setter only ever sees valid keys. The setter leaves the index unchanged when a key has no match. The header comment should be updated to declare these functions and say screenshots are named after their world.

Tests should pin down three things. Each key is accepted and an unknown one is rejected with the list. `--world` selects the world art page. The page opens on the chosen world.